When the editor crashes or is killed while a map has unsaved changes, those changes are simply lost. Users want the editor to keep a recovery copy of unsaved work in the background. On the next start it should offer to bring back work from editors that ended without saving, with a choice to recover it, discard it or decide later. Users also want a warning before they open a map that another running editor has unsaved changes to. Finally, they want a Preferences item in the File menu to switch recovery copies on or off and to set how long the editor waits after the last change before writing one.

Today StartUp reads the game data, ignores whether that worked, and then opens a map given on the command line. OpenMapFile goes straight to session.Open under a wait cursor. Nothing is written while the user edits, so a crash loses everything since the last save. Another editor process could also have the same map open with pending changes, and this editor would never know.

The background writing belongs in a separate autosaver object. It is built with the session and a recovery folder, enabled and timed from CEditorSettings, and it reports failures to the status bar. This file does three jobs around it. The first is offering recovery at startup. Recovering means loading a map into the session, so it can only happen after the game data is read. That is why I make OfferRecovery depend on ReadGameData's result rather than calling it unconditionally. If the game data is not read, the copies stay on disk for a later start. Each abandoned copy gets its own question, showing the map name and the last-change time. The time is shown as "HH:mm" when it is today and with the date otherwise. The answers map as follows: Recover is Yes, Discard is No and deletes the copy, and Later leaves it alone. I add a RecoverDiscardLater button set to the message layer so the Qt box can relabel Yes, No and Cancel without new answer values.

RecoverCopy has to respect the map that is already open, so it starts with SaveBeforeDiscarding. If the session cannot read the copy, I show the reason and leave the copy on disk. If it can, autosaver.Adopt takes ownership of the old copy so it is removed only once our own copy or the map file holds those changes. I also take over copy.mapPath as mapPath when it is non-empty, so Save goes to the right file. An untitled map keeps whatever mapPath was.

The second job is the open guard. Before opening, OpenMapFile checks CopyInOtherEditor for this path. If there is a match, it warns with the other process id and opens only on Yes; otherwise it returns false. The third job is OnPreferences. It builds the dialog from the current settings, stores the result with SetRecovery, and applies the idle interval (seconds times 1000) and the enabled flag to the running autosaver straight away. Cancel changes nothing. Besides this, the command table, the File menu anchor for recent maps (now placed before Preferences), the constructor signature and the header all need updating. The Preferences action has to be enabled even with no map open.

Tests should pin down several things. When game data fails to load, no recovery question is asked. Each answer does what it should: Recover loads the copy and sets mapPath, Discard removes the file, and Later keeps it. A failed read reports the error and keeps the copy. Answering No to the other-editor warning leaves the session untouched. Accepting Preferences persists the values and updates the autosaver.